The fuzz target, the PPM test helpers and the benchmark each define their own memory-backed byte source for the PPM decoder. The three are the same struct under different names. There should be one shared definition that all of them use, so they cannot drift apart.

The fuzzer defines a local FuzzInput struct with Pos and End pointers. Its NextByte returns the byte at Pos and advances, or returns 0 once Pos reaches End. The PPM test helper header has a PpmMemoryInput that differs only in defaulting its pointers to nullptr, and the benchmark has MemoryInput. All three are only the input template argument for PpmDecoder. If the zero-past-end rule or the field names changed in one copy, the fuzzer, tests and benchmark would quietly read streams differently. I am moving the struct into a shared header under tests/streams and including it in each place instead. The other way would be for the fuzzer to include the test helper header. That header pulls in model internals and test utilities the fuzzer does not need, so a small standalone header is cleaner.

The fuzzer still reads in.Pos and in.End directly in its loop condition. The tests compute consumed bytes from in.Pos. So the shared type has to keep those public member names and stay an aggregate that accepts brace initialisation. The build rules for the fuzzer and benchmark probably need checking so the include path resolves. Existing vector and damaged-data tests already pin the behaviour, including reads past the end returning 0.